Each subcommand of the vorn tool builds its own "unknown option" usage message and its own report of a failed library call (strip the host's trailing line feeds, append the result code). The copies can drift apart. All commands should word these errors the same way.

Right now main() builds "unknown option '...'" by hand and passes it to usage_error. The alarm, calls and trace commands each build the same string inline. alarm also trims the line feeds from the library message and appends " (result N)" before calling job_failed. The calls and trace commands are about to gain failure reporting of their own, which would need that same trimming and suffix. Copying it a third and fourth time invites drift, so I'm putting both behaviours next to usage_error and job_failed in the shared tool namespace. unknown_option takes the command and the option and forwards to usage_error, so the exit code stays 2. library_failed takes the message by value, pops only trailing '\n' characters, and returns job_failed's 1.

An empty message just gets " (result N)". Callers such as calls can substitute their own text before calling. main passes nullptr as the command, and that still goes to usage_error as before. A test should check that the unknown-option text is identical across commands and exits 2. It should also check that a library message ending in one or more line feeds prints on a single line with the result code.